When vexa is installed with cmake --install, it cannot find its modules or its manual. Today it looks for both beside the executable, under system/plugins and manual.pdf. The installed programs must find their modules and data in the installed tree.

Right now MainWindow builds DeviceInstances from QDir(options.programFolder) plus "system/plugins". The Manual menu action opens manual.pdf directly under programFolder_. That only works in a flat build tree. After install, the modules sit under lib/vexa/plugins and the executable sits under bin. The main program's help text already resolves its folders through a vexa::ProgramFolders object built from the application directory, using moduleFolder() and dataFolder(). The main window should ask that same object so the help text and the real behaviour agree. I'll keep a folders_ member and use folders_->moduleFolder() for the devices and folders_->dataFolder() for the manual, rather than hard-coding install-relative paths a second time.

Other work is still needed. folders_ has to be constructed, probably in the constructor from options.programFolder, and the member needs declaring in the header. It must exist before devices_ is created. It's also worth checking whether programFolder_ is still used anywhere. The installed-tree test should confirm that the installed vexa loads modules from lib/vexa/plugins without error lines in its log.